The size-estimate function's docstring does not say what it raises. It mentions that a measuring error gives 0, but only in passing. Other functions in the module are getting an explicit errors paragraph, and this one should match them. Readers need to see at a glance that it never raises and that a failed measurement counts as 0.

The docstring for the estimate function registered in register_estimate lists the measures it tries in order: a file proxy's byte length, `nbytes`, summed `memory_usage(deep=True)`, the length of str/bytes/bytearray, one level of a list, tuple or dict through `_shallow_size`, and finally sys.getsizeof. It ends with "Any error while measuring gives 0." The behaviour is right. What is missing is a separate closing paragraph on errors, the convention now being applied to the other registered functions: a blank line, then a sentence beginning with "Raises". I am keeping the existing sentence and adding "Raises nothing: a failed measurement counts as 0." after a "\n\n". That way the text stays in step with the C++ code, which probably catches errors and returns 0.

The `_shallow_size` docstring may need the same paragraph. I still need to check how it handles errors before writing one. This is a text-only change and touches no behaviour, so a test only has to check that `__doc__` contains the new paragraph.